The Qt surface tests are long-winded and hard to diagnose when they fail. When a line check fails, it reports a handful of separate integer and colour mismatches instead of one picture of what was drawn. Point drawing sits in its own test even though it checks the same things as line drawing. The polyline-batching test depends on a hand-written fake paint engine and paint device that mimic Qt internals. I want shorter, table-driven tests that pin the same behaviour. A failing row should print everything drawn in one readable message, and draw calls should be observed through a real Qt output device.

Right now `Marked` counts the non-white pixels of the rendered image. The line test checks each row three separate ways: the total count, the number of marked pixels in column 400, and the exact colour at three x positions across the line's rows. When something goes wrong I get a scatter of failures, none of which says where the ink actually ended up. PSet has its own test that repeats the same kind of checks. I'd rather have one summary string per image that says what was drawn: how many pixels are marked, the bounding box around them, and the colour at the box's centre. Written like "601 in 601x1+100+300 #ff0000", one `EXPECT_EQ` per row states the expectation, and a failure shows the whole result at once.

With that summary, lines and points fit in one table of script and expected string. The colour rows keep 601 pixels in a 601x1 box at (100,300) and differ only in the hex name. The width-3 row becomes 1809 pixels in 603x3 starting at (99,299), which is the same 3 × 603 the old test used. The far-outside scripts still expect the plain red line. One edge case needs care: white on white marks nothing. The box stays a default `QRect`, so the string reads "0 in 0x0+0+0", and its integer centre falls at (0,0), a white pixel, giving "#ffffff". That is deterministic, so I can write it into the table.

I'll tighten the text test without loosening it. The left edge between 500 and 503 and the top between 400 and 406 are exactly `QRect(500, 400, 4, 7)` containing the top-left corner. The bottom limit of 424 and the width range of 40 to 120 stay, all in one expectation whose message prints position and size.

The batching test is the bigger change. `CountingEngine` and `CountingDevice` subclass `QPaintEngine` and `QPaintDevice`. They answer metric queries by hand, including the device-pixel-ratio entries, and they depend on which virtuals Qt happens to route through. That is fragile across Qt versions. Extending the stub would keep the fragility, so instead I'll paint onto a `QSvgGenerator` of the same 1200 × 900 size writing into a `QBuffer`, then read the shapes back from the SVG. The output is flushed because the surface has ended by the time `Draw` returns. A regular expression finds `polyline` elements and captures their points attribute. It also matches circle, ellipse, rect, path and image elements, which have no capture, so they count as 0. Counting spaces in the points attribute should give the point count, as long as the generator writes each point followed by a space. I need to confirm that against the expected rows such as {2, 2}. I also need to make sure no other element type I'm missing could carry a drawing.

This needs the QtSvg module linked into the test target, and the `QPaintEngine` include goes away in favour of `QBuffer`, `QRegularExpression` and `QSvgGenerator`. The build configuration still needs a look to add the Svg component. `kRedPx` may become unused in the merged test, so I should check whether anything else still uses it.

The tests should still pin the same facts as before: the BGR-to-RGB colour mapping, width and round caps, clipping of far-away drawing, single-pixel points, nothing drawn for white on white, the text origin, and polylines batched at 128 points. Only the way results are observed and reported changes.